Saving a project or device file goes wrong in several cases. If the chosen name is a symbolic link, the save replaces the link with a plain file instead of writing to the file it points to. A read-only file gets overwritten anyway. A folder with the target's name produces a misleading "Disk full?" message. A name as long as the file system allows (for example 251 characters plus ".kvp") cannot be saved at all. Saves should write through links, refuse protected files and folders with a message naming the real cause, and handle maximum-length names.

Today `AtomicFileWriter` keeps its target path exactly as given. `Open` appends ".tmpXXXXXX" to that path, calls `mkstemp` next to it, and the finished temporary is later renamed over the target. That design causes each of the reported problems. A rename replaces whatever directory entry has the target's name, so a link is swapped for a regular file. A rename also ignores the target's own mode bits, so a read-only file is silently replaced. When `mkstemp` fails, `Open` only returns false. The caller cannot tell a folder from a full disk, so it falls back to the generic message. Appending ten characters to a name that is already at or near `NAME_MAX` makes `mkstemp` fail outright.

For links, I resolve the target once in the constructor, so every later step works on the real file. I walk the chain with `lstat` and `readlink`, with a hop limit of 40 so a loop of links ends instead of spinning. A relative link is resolved against the folder of the link that holds it, not against the working directory. If `lstat` fails, for example on the missing target of a dangling link, I return the path reached so far, and the save creates that file. I size the read buffer from `st_size`, falling back to `PATH_MAX`, and treat a truncated read as "stop here".

I do not want to rely on `mkstemp` errors to tell failures apart, so `Open` checks first. A directory at the target sets `error_` to EISDIR. A file that `access` reports unwritable, or that has no write bits at all, sets EACCES. Any later `mkstemp` failure keeps its own `errno`. This means the header needs an `error_` member and a way to read it. The save callers in the project and device code then map these codes to "A folder has this name!" and "Please check write protection!", and those mappings still need a look.

For long names, I would rather shorten the temporary name than refuse the save. When the base name plus the suffix would exceed `NAME_MAX`, I keep a prefix of the name and add "~" plus an eight-digit FNV-1a hash of the full name, then the suffix. The hash keeps temporaries for different long names from colliding. I back the cut up so it never splits a UTF-8 sequence. The suffix stays last, so the six X's still end the pattern for `mkstemp`. The backup rotation builds its own ".new", ".new.tmp", ".kvN.next" and ".kvN.gone" names the same way. So this helper, along with the link and protection helpers, belongs outside the anonymous namespace and must be declared in the header.

`RemoveStaleTemporaries` currently matches the raw base name followed by ".tmp" and six characters, which no longer holds once names can be shortened. I will derive the pattern with the same helper, drop its six trailing X's to get a prefix, and remove entries that have exactly the pattern's length and start with that prefix. This keeps the removal tied to the one name `Open` actually uses. The old suffix-size constant then goes away.

Tests should cover the project save and the device save alike. A 0444 file must stay untouched and give the write-protection message. A folder must stay a folder and give the folder message. A link into another folder must leave the link in place and put the new content in the real file. A 251-character name with its extension must save. The existing folder-save test must now expect the folder message instead of "Disk full?".